The playing dates are kept in a separate in-memory table that has to be rebuilt and kept in step with the calendar. That table should go. The playing dates should be a plain list on the document, and the dates window's read-only grid should show that list. The window test still has to prove that each window shows its own document's dates.

Today the document owns a DatesData table with GameDay and GameDates fields, bound through DatesSource, and grdDates is a data-aware grid. The window test checks that binding by comparing grdDates->Model()->DataSet() against &Data.DatesData. Now the dates live in Data.PlayingDates and grdDates is a plain Qt view. That pointer check no longer means anything, so I'm taking the "playing dates" entry out of the shared grids table.

I still want the same guarantee: the window reads its own document, not another one. So I'll give the two documents different contents. Data gets one date (2027-03-06) and Other gets none. Then I check that grdDates->model()->rowCount() is 1. If the window were wired to Other, the count would be 0. The other test files also have to move their DatesData uses to PlayingDates, and the document constructor has to drop its DatesData uses.